When a conversion is stopped partway and the same row is started again, the restart should reuse the partial output file that row left behind, overwriting it. It should not pick a fresh numbered name beside it. A finished output must never be overwritten. A file the user has put at that name since the stop belongs to the user and must be kept. Today this is not guaranteed, and restarts can pile up stray partial files.

Output naming avoids collisions by stepping from long.avi to long_1.avi, long_2.avi and so on whenever the target exists. That is right for the user's files and for finished outputs. It is wrong for a partial file that our own stopped run left, because the restart then writes beside it instead of replacing it. The job probably needs to remember what it left when it was stopped, and the close test already reads lastRun.stoppedOutput against a leftOutputAt(partial) value. A bare path is not enough to prove the file is still ours, since the user could have dropped their own file at that name in the meantime. So I'd record the file's identity as well, through something like leftOutputAt, and let the naming step reuse the name only when the file there still matches. The record also has to survive a close-and-reopen, as the close test expects.

The new batch test should cover each case in turn. A stop followed by a restart reuses long.avi, and that run finishes. A later run steps to long_1.avi because a finished file is never replaceable. That run is stopped, then the user's content is written at long_1.avi. The next restart must go to long_2.avi and leave the user's bytes untouched.